The fire-flow windows (in-rack demand, hydrant flow test, outlet flow) decide what they show inside the form click handlers. That covers which entries must be present, the cut to one decimal, and when a box is cleared or left alone. None of this can be tested without building the Qt windows, and the butt-size lookup still needs a QString. I want each window's calculation to be driven from its raw entries and to return what the window displays, without any Qt types. The behaviour must not change, and each rule should be pinned by a test against the worked examples.

Today frmFireflow::cmdCalculate_Click reads Text1, Text2, Text3[0], Text4 and Text12 with valueOf. It calls FireFlow::flowAtPressure only when ps, pr, qt and pmin are all present, and pressureAtFlow only when ps, pr, qt and qmin are. A local writeTenths helper writes each result cut to one decimal, or clears the box when there is no finite value. So the two extrapolations are independent, and a missing input clears the box instead of showing 0. The in-rack and outlet parts of the windows probably carry their own versions of these rules in the same way. FireFlow::buttDiameter takes a const QString&, so the existing butt-size test wraps every literal in QString::fromLatin1.

The formulas are already pure and tested, but the rules the user actually sees are not. Those rules are which inputs gate which result, cutting rather than rounding, and keeping versus clearing. I want them in FireFlow as calculateInRack, calculateHydrantTest and calculateOutlet. Each takes a struct of NumberEntry values plus the butt text as a std::string and returns a results struct. The form then only binds boxes to fields with readInputs and showResults. Driving the real widgets in tests would be heavier and would still leave the logic buried. buttDiameter moves to std::string_view so the header can drop QString completely. The test's plain char literals then convert directly and the QString::fromLatin1 wrapping goes. Any remaining callers that pass a QString still need a look.

The result types need to express two different behaviours. The in-rack total is "kept as it was" on bad input, so its result is Shown<double> and the test checks isKept(). The hydrant and outlet results clear, so std::optional fits them. NumberEntry has to tell apart a number, a blank box and non-numeric text; the test builds all three with number, blank and notANumber.

For the edge cases, in-rack keeps the old total for a negative pressure, for text in the pressure box and for a blank heads count. 7 psi, 2 heads, 10 percent and k 5.6 must give 32.5, proving the value is truncated rather than rounded. For the hydrant test, a blank minimum flow must still give the flow at minimum pressure while the pressure result is empty. Setting residual equal to static must empty the flow result because the divisor is zero. For the outlet, an unlisted butt such as "2.5" gives nothing, and so does a text coefficient. A huge pitot pressure with a huge coefficient overflows to a non-finite value and must come back empty, not as infinity. The shared tenths helper should apply finiteOrNothing after truncating, so that overflow case is covered.

The test should use the worked examples from the header comments. 25 psi, 4 heads, 20 percent and k 5.4 give 129.6. Static 60, residual 40, test flow 1000 give 1454.4 gpm at 20 psi and 17.6 psi at 1500 gpm. 50 psi, "2-1/2" and 0.9 give 1218.6. I will compare these with exact equality, since the truncated value is what the box shows. I will also cover each kept or empty case above, so that a later change to the window bindings cannot quietly change what is displayed.